The protocol header keeps its own 4-byte address alias, Ipv4Bytes, with its own dotted-quad formatter, formatIpv4. The rest of the project has a shared IPv4 address type in the platform layer, so the same idea lives twice. Code that moves addresses between the protocol, the emulator and the platform layer has to juggle two spellings. The protocol's address fields, the emulator's sender and client parameters and the login builder should all use the shared platform address type, and the emulator tests should keep building and passing against it. No behaviour should change.

Today the protocol header declares Ipv4Bytes as a std::array of four bytes in dotted order, first number first. DeviceInfo's ipAddress, subnetMask and gateway use it, and so does buildAuthRequest's localIP. A formatIpv4 in the protocol source prints it with "%d.%d.%d.%d". The emulator uses the same alias for the sender of every datagram. It appears in handleDatagram, handlePlain, loggedIn and the log entry helper, and it calls formatIpv4 when it writes "from", "ip", "netmask" and "gateway" into its JSON logs.

The platform layer already has an Ipv4Address in platform/ipv4.h and a FormatIPv4 formatter. Keeping a second alias means two names for one concept, and conversions at every boundary. So I'll have the protocol header include platform/ipv4.h and drop the alias and formatIpv4, and switch every user to Ipv4Address and FormatIPv4. A conversion helper between the two types, or keeping Ipv4Bytes as an alias of the new type, would also compile. But either one keeps the duplicate name alive, and the point is to have one name.

The wizard-side WizardState and its loadFromDevice depend on formatIpv4. They also pull the validators include into the protocol source. I'm moving them out of the protocol layer in the same pass, and the configure message becomes a checked-values struct, ConfigureSettings, that the emulator's refusalOf, apply and configureFields take. Those are wider moves. Where WizardState and its validation land still needs a look, so that callers of the old buildConfigureRequest get updated.

In this test file the change is mechanical. kClient and kOtherClient, the default localIP of auth, the sender of the fixture's send, and every expected address in the assertions switch to Ipv4Address. The tests build addresses with brace lists of four bytes, for example Ipv4Address{10, 81, 0, 1}. They also build one from four indexed bytes of the answer, answer[34] through answer[37]. That only compiles if Ipv4Address takes four std::uint8_t values in aggregate or constructor form, in the same dotted order. It also needs an equality operator, because EXPECT_EQ and the login check in loggedIn compare addresses with ==. I should confirm both in platform/ipv4.h. Printing a failing assertion also needs the type to be printable by gtest, or to fall back to a byte dump, and that is worth a check.

The subtle edge case is byte order. Ipv4Bytes was defined as dotted order, first number first. If Ipv4Address stores its value differently, for example as a host- or network-order integer, then code that writes the address into the message or reads it back would shift meaning silently. The login test pins this down. It expects the client address at offsets 34 to 37 of the answer to equal 192.168.7.9, taken from the request and not from the datagram sender. If it still passes, serialization order holds. The search test checks the subnet mask 255.255.255.0 and the gateway 10.81.0.1, which covers the parse side. The configure test checks that ip, netmask and gateway are applied.

The log strings matter too. FormatIPv4 has to produce the same dotted decimal as the old formatter, or the "from" and configure fields in the emulator logs will change. I should compare its output for a value like 10.81.0.1 before relying on it. No test here asserts the "from" field directly, so a quick look at FormatIPv4's implementation is the cheapest way to be sure.